Test sources include project headers by bare filename, such as "nrg_layout.h" or "cd_drive.h". That only works if each source directory is on the include path, and two headers with the same name would collide. Includes should be written relative to the project root so each header's location is explicit and unambiguous.

This test for the NRG layout currently pulls in nrg_layout.h, audio_format.h, cd_drive.h, check_disc_image.h, disc_image.h and scratch_dir.h by bare name. That relies on a flat include search path. The same reorganisation touches many sibling test files, so I'll rewrite these includes to root-relative paths: platform/cdrom for nrg_layout and check_disc_image, common for audio_format, rip for cd_drive, tests/fakes for scratch_dir and tools/discgen for disc_image. The own-header include stays first. The rest stay sorted alphabetically by full path, which changes their order.

Several siblings also add using-directives for the tonvale namespaces. Whether this file needs one depends on which names it uses unqualified, and that still needs a look. The build has to put the project root on the include path, so the build files probably need a check too. The proof is that the test still compiles and its existing cases pass unchanged.